The app delegate exposes five menu items as public raw pointers: Snap to Grid, Gestures, Receive Files from Network, Quelvatron on the Internet and Check for Updates. The settings code reaches in and sets the two check marks directly, the tests trigger the items through those fields, and three of the five are stored but never read. Other code should not hold the delegate's menu items. Syncing the two check marks from settings should go through one call on the delegate, tests should reach items by their menu names, and the user-visible menu should behave exactly as before.

Today BuildMainMenu creates every item through addMenuAction. For five of them it then copies the last action into a public member: mnuFileTransfer, mnuEditSnapToGrid, mnuEditGestures, mnuHelpInternet and mnuHelpUpdateCheck. In this file only the two Edit toggles are read again. Their click handlers read the check state, write it to user defaults and pass it to the main window. wcMain::readSettings also uses these fields directly, setting both check marks after it loads snapToGrid_ and gestures_. The tests trigger and inspect the same public pointers.

The real problem is the public surface. Five pointers live in the header's public section, and outside code pokes them and checks them for null one by one. The delegate already has menuAction(objectName), which finds any item by its object name under menuBar_. That makes the three unused pointers redundant. It also means tests need no special members, because every item already has its object name, such as "mnuEditSnapToGrid".

I will drop the three dead fields. I will move the two toggles into private members, snapToGridItem_ and gesturesItem_. The underscore naming matches menuBar_, terminating_ and the other private state. I keep the two as members rather than calling menuAction from the click handlers, because each handler runs on every click and a findChild lookup there is unnecessary work. For code outside the delegate I add SetSettingChecks(snapToGrid, gestures). It sets both marks, and each one is guarded by a null check because readSettings may run before BuildMainMenu. readSettings then turns into a single call inside an if-init on AppDelegate::shared(). That keeps the existing null check on the shared delegate.

For edge cases: if settings are read before the menu exists, the new method does nothing for that item, just as the old null checks did. I have not confirmed that the menu is built before or after readSettings. Either way the behaviour is unchanged, but if the order is settings first, the marks would start unchecked. That was true before too, so I leave it alone. The click handlers still dereference the members without a check. That is fine because they can only fire from items that exist.

Other changes follow. The header loses the five public fields, gains a comment on menuAction, and declares SetSettingChecks. The private section gets the two new pointers. readSettings switches to the new call. The two test files stop using the removed fields and go through menuAction("mnuEditSnapToGrid") and menuAction("mnuEditGestures"). Anything else that referenced mnuFileTransfer, mnuHelpInternet or mnuHelpUpdateCheck, such as code that enables or disables the transfer item, still needs a search. It would have to move to menuAction.

The tests should pin down the same behaviour as before. On first run Snap to Grid shows checked, and out-of-range settings that disable it show it unchecked. Triggering Snap to Grid clears the mark, updates the main window and stores "false". Triggering Gestures twice moves it to false and back to true, with the stored setting following each time. If those tests pass while reaching the items only by name, then the private pointers and the by-name lookup refer to the same actions.